The entrance animation only fades and slides the one target item it is given. When a view builds pieces of one section separately, such as a list's rows placed apart from their card, those pieces cannot follow the same entrance. The rows should fade and slide in step with their card.

Today LUMAEAppear stores m_progress in apply() and then sets the target's opacity and translation offset. Nothing outside the object can read that progress or be told when it moves, and it exposes only the boolean appeared. A list whose rows live outside the card item therefore has no way to follow the animation. I could give the object several targets. Exposing the running state is simpler: a read-only progress and the current offset, both notified by one progressChanged signal, let any other item bind its opacity and translation to them.

offset() computes (1 - progress) times motion::appearOffset(m_reduce), so reduced motion is respected. apply() should reuse it, keeping the target and the bound pieces identical. apply() emits only when the value actually changes. prepare() sets m_reduce after any earlier apply may have run, so it emits once more to refresh offset. A test should check that progress goes from 0 to 1 and that offset is zero at the end.